The login load benchmark reports one "server us/l" number for each configuration. For the PostgreSQL-backed runs, that number lumps the server processes together with the postmaster's whole process tree, so nobody can tell how much of the per-login CPU cost is the database and how much is our own server code. That split matters when comparing against SQLite or the peer, and when deciding where to optimise. I want the results table to also show, per login, the database's share of the server CPU. Where no separate database is involved it should read zero.

Right now `drive` takes a `std::function<double()>` that returns a single server CPU reading in microseconds. It reads it once before the run and once after, and stores the difference in `Figures::serverCpuMicros`. Each configuration in `main` builds its own lambda. The SQLite one sums `serversCpu(servers)`. The PostgreSQL one adds `server::testing::treeCpuMicros(postmaster)` to that. The peer one reads `cpuMicros(peer.pid())`. The database CPU is folded into the total before it reaches `drive`, so it is lost by the time the table gets printed.

The least invasive fix is to have the reader return two values instead of one: the total, and the part of that total that is the database. I'll add a small `ServerCpu` struct with `total` and `database`, plus a `CpuReader` alias. `drive` and `measure` take the alias, and the before/after subtraction happens per field. I could have passed a second, separate reader just for the database. But then the two readings would be taken at slightly different moments, and every call site would need another argument. Returning both from one call keeps them consistent, and it means `treeCpuMicros` is read only once per sample. The PostgreSQL lambda stores that one value in a local and uses it both in the sum and as the database share.

`total` keeps its current meaning, with the database included. That way "server us/l" stays comparable across configurations and with earlier output. The new column is headed "(of it db)" to make clear it is a subset and not an extra amount on top. `Figures` gets `databaseCpuMicros` and a `databasePerLogin()` that follows the same zero-logins guard as `cpuPerLogin()`. The SQLite and peer lambdas return `0` for the database. SQLite runs inside the server process, so its cost is already counted in the server figure and cannot be split out this way. For those runs the column reads 0, which is the wanted outcome.

The output formatting needs care. Both the header and row `printf` calls need a new `%9s`/`%9.0f` slot placed between server and driver, and the arguments have to be kept in the same order as the format specifiers, or the columns will silently shift. I'll also move the `keystore/account_state.h` include into alphabetical order while I'm in this area. Other callers of `drive` or `measure`, if there are any, would need to move to the new reader type; the compiler will point them out.

There are a few edge cases. `cpuMicros(...).value_or(0)` still falls back to zero for the peer. The database delta is a difference of cumulative tree CPU readings. If the postmaster forks backends that exit during the run, their CPU only counts if `treeCpuMicros` includes children that have already been reaped, which is worth checking, but that behaviour is unchanged from today. The runs that are not performed go through `Figures::notRun` and are skipped before printing, so they are not affected.

As for testing, this is a benchmark tool, so the main check is a run that looks sane. The header should align with the rows. For PostgreSQL configurations the database column should be nonzero and never larger than the server column. For SQLite and the peer it should be 0. And the server total should match what it was before for the same kind of run. A unit check on `databasePerLogin()` returning 0 when there are no logins would pin down the guard.